When the generator starts with the wave input set to "loopback" and no explicit output, it still sends its signal to the selected sound device. The loopback path should take the signal by itself, with nothing played out loud and the device left alone.

The GeneratorFeature constructor now has two cases. If the start options give an output, it fixes the device and uses that destination. Otherwise it calls SpecForDevice(m_device) and routes the signal to the chosen playback device. That second case runs even when the input is the internal loopback, which has no need for a real device. So the generator plays aloud, and the device picker stays usable as if it mattered. I will add a middle case: when CurrentWaveInput() returns "loopback", set m_deviceFixed and give SignalOutput a destination whose kind is OutputSpec::Kind::None. This needs platform/wave_in.h.

An explicit output still wins, because its check comes first. I am not trying to make SpecForDevice return "none", since the choice depends on the input and not on the device. I still need to check that SignalOutput treats Kind::None as "no device", and that the loopback still gets the samples that way. A test should start the generator with loopback input and no output, then assert that the destination kind is None and the device is fixed. It should also check that an explicit output overrides loopback.